Printing to standard output is very slow on a console under Wine, because every character goes out as a separate write. Output should still show each line feed as CR LF, as Windows programs print them. But a whole report, or one line of a folder run, should reach standard output in a single write, unless the line is unusually long. A failed write must still come back as a failure with a meaningful error code, so a run that cannot print ends as a failure instead of silently losing output.

Right now write_stdout hands the text to std::fwrite on stdout and then calls std::fflush. It relies on the C library's text mode to turn each line feed into CR LF. The trouble is how text mode handles an unbuffered stream, which a console under Wine is. It writes one byte at a time, so a report becomes hundreds of tiny writes. Calling setvbuf or flushing differently would still depend on the C runtime's text-mode translation, which I don't control. I'd rather do the CR LF conversion myself and go straight to the handle from GetStdHandle with WriteFile. With that, nothing in this file needs <cstdio> any more. I should still check that no other code prints to stdout through the C library, because mixing the two paths could reorder output.

The plan is a fixed stack buffer of 4096 bytes and a small conversion helper. The helper copies as much text as fits, putting a CR before each LF, and reports both how much input it consumed and how many bytes it produced. It only takes another character while at least two bytes of room are left. That means a CR is never split from its LF across two chunks, at the cost of sometimes leaving one byte of the buffer unused. Text longer than the buffer simply goes out in several chunks. Input that already contains CR LF becomes CR CR LF, which is what text mode did too.

WriteFile can write less than it was asked to, so a helper has to loop until the whole chunk is out. If WriteFile reports zero bytes written, the loop would never end. I treat that as a failure and set ERROR_WRITE_FAULT so the caller still sees a usable last error. An invalid standard handle just makes WriteFile fail, which returns false. Tests should check that LF becomes CR LF, that output crossing the chunk boundary with a line feed right at the edge comes out intact, that empty input writes nothing, and that writing to a closed stdout fails.